The board check window in the desktop program always uses the limits from flashkit.ini, and there is no way to change them from the window. A user who wants to try a tighter ring or clearance has to edit the ini file and then reopen the check. The window should let the user see and edit registration, ring, web and clearance, then re-run the check on the same board. The edited limits should be kept with the settings for next time.

Right now BoardPictureWindow is built with only a parent. Its load takes the fields, the program directory and the choice, passes them to model::loadBoardPicture, and does not keep any of them. That means nothing is left to run the check again with. My plan is to give the window a reference to model::Session, which already owns the settings and the program directory. The window will keep the fields and the choice from load, and the program directory will come from the session rather than being passed in. Above the splitter I'll add a row of four line edits in the order of limitOptions, plus a "Check again" button, and pressing Return in any field will also re-check. The work shared by load and checkAgain moves into a private display method.

Limit texts are read and validated through the session: checkLimits, setCheckLimits and checkOptions. So the window never parses lengths itself. If a value is not a length, it gets a warning box and no new check runs. An empty field means the default. MainWindow has to pass session_ when it constructs the window and stop passing the program directory. loadBoardPicture needs an options map that defaults to empty. A test should set ring to 20, call checkAgain, and then see ring findings listed first, the session's checkOptions holding "20", and no files written before close.